When one workstation deletes an instalment, or clears a contract's plan, while another workstation is partway through recording a receipt or saving a payment against that same instalment, the delete can go ahead. The result is a receipt or payment left pointing at an instalment that no longer exists. The delete should wait for the other workstation to finish, then treat the instalment as already received or paid: keep it and tell the user it has records. The user should get exactly the same outcome as when the money was recorded earlier. Tests should cover both receipts and payments.

Today deleteInstalment, and probably clearPlan too, issues a single DELETE whose condition is NOT EXISTS over the receipt or unvoided payment records. heldByMoney builds that EXISTS fragment. The problem is that the existence check runs inside the same statement that removes the row. If another connection has written a record and not yet committed, the delete either sees no record or, after waiting on a lock, still judges from the snapshot it took before it waited. Either way the instalment row is removed and the receipt or payment is left orphaned.

My plan is to split the work in two inside the write transaction. First, take a locking select on the chosen instalment IDs through dialect::lockingSelect. A receipt or payment already holds its instalment from before it writes its record until it commits, so this select blocks until that writer is done. Then, in a separate statement, read which of those IDs have money against them. Because that read starts after the wait, it sees the committed record. holdInstalments returns the IDs and heldByMoney becomes a query that returns a set of IDs, not an SQL fragment. After that the delete removes only the IDs that are not in the set. I could keep the single-statement form and add a lock clause to it, but it would still judge from a stale snapshot, so I am not doing that. The empty-ID case returns early so that no IN () is ever built. The payment query has to keep the void filter.

deleteInstalment should report HasRecords when the instalment is held. clearPlan should count the instalment as kept, and its message already reports "有1条计划已有收/付款记录，未删除。" for that case. Both functions need to run on an explicit connection so that the lock and the read share one transaction.

The tests need a second connection that writes a record, stays uncommitted, and holds long enough for the delete to queue behind it. I'm adding a fixture helper, pauseUntilAnotherWaits. On PostgreSQL it polls pg_stat_activity for a lock wait and reports a failure if none appears after 1000 polls of 10ms each. On SQLite, where waits can't be observed, it sleeps for 300ms. Each test runs the delete path and the clear path. It asserts that the writer committed, that the expected message or outcome appears, that the instalment row survives, and that the other instalment is deleted in the clear case. The receipt side goes through the plan window and the payment side goes through 保存报销单 with a statement hook that pauses before the approval-path insert.